The check that a day name fits its date only exists inside the date grammar. It covers a décade name ("primidi") or a weekday ("lundi") set before a date, and is written as a private step of the parser. The same goes for the helper that writes a date out in words, such as "le 26 messidor an II" or "le 1er janvier 1800". Other parts of the reader that find or explain dates cannot ask the same question or word a date the same way without copying that logic. I want both available across the reader, giving the same messages as today.

Today `Grammaire::NomDuJour` does the whole check inline. It first refuses a décade name on a Gregorian date, or a weekday on a Republican one. It then refuses a name with no day or month after it, and a décade name on the complementary days. Next it works out the true day through the private statics `Decade` and `Semaine`. If that day differs from the name, it builds "X est un …, pas un …" using `Ecrite`. `Ecrite` sits in the anonymous namespace, so nothing outside this file can use it. Every failure goes through `Manque(k_, …)`, which ties the logic to the grammar's state.

The cleanest split is a free function that only reports why the name is wrong: an optional string, empty when the name fits. It needs the `Texte` for `Cite`, the date and the name element. `NomDuJour` then keeps only its part: turn a reason into `Manque(k_, …)`, otherwise return true. I prefer this to exposing a bool-returning check. A bool would force each caller to recompute the message, and the wording is the point of sharing it. `Ecrite` gets declared next to `NomMois` in the header, since the message needs it and other callers will likely want to phrase dates the same way. The header needs `<optional>` for the new declaration. I mean to move the definitions of `NomMois`, `Ecrite` and the new check out of this file into a source file of their own, probably alongside the other shared reader helpers. `Decade` and `Semaine` go with them as local helpers. Where exactly they land still needs a look so nothing links twice.

The edge cases must survive the move unchanged. A day that does not exist in the Republican calendar gives no true décade day, so the check passes and the command refuses it later. The complementary days are rejected before any day is computed. A missing day or month is reported before `*d.jour` is touched, which matters now that callers outside the grammar may pass partial dates. `Ecrite` still dereferences `jour` and assumes the month exists. Its only use stays after the missing-day check, so that guard must stay first.

Tests should pin the exact text of each message. One case is a wrong weekday on a Gregorian date ("le 1er janvier 1800 est un …"). Others are a wrong décade day with the Roman year, a décade name on a Gregorian date and the reverse, a name with no day after it, and a décade name on a complementary day. Finally, a correct name must give no message, and the grammar must still accept it.